Our fake file system can't make a seek fail, can't make setting aside room fail, and always reports free space equal to the room writes may take. So tests can't show how writing behaves when those steps fail or a quota allows less than the disk shows.

Right now `FakeSystem::seek` moves the handle's position and always succeeds. `reserve` only returns NoRoom when `room` is set and the request exceeds it. `space` reports `room.value_or(0)` as free. The failure injection through `failAt` and `fails` covers other primitives but not these two, and the op list still has a `WriteAt` entry where a seek entry belongs.

I'll make seek and reserve consult `fails` and return `kFault`. Seek still moves the position before returning the fault. Reserve checks for an injected fault before the room check, so an injected fault reports as a fault rather than NoRoom. For the quota case, I'd rather not overload `room`, since it already means what writes may take. Instead I'll add a separate `shown` value that `space` reports when set and that falls back to `room`. That keeps every existing setup unchanged.

The op enum gets Seek and Reserve. A call counter lets tests check whether reserve was attempted at all. The tests should cover a failing seek, a failing reserve, and a shown free space larger than the room, and confirm in each case that the file stays whole and no temporary file is left.